The launcher cannot pass arguments through to the setup it starts, because every argument is treated as one of its own switches or values. It should accept a standalone "--" separator and hand everything after it to the setup, unread, so users can give setup its own options.

Today ParseCommandLine splits the command line and feeds every argument after the program name to ParseParam. It strips a leading '/' or '-' to mark a switch and flags the final argument as last. The base ParseParam does nothing, so a derived class decides what to do. An argument like "/q" meant for setup is therefore taken by the launcher as its own. I want the first argument that is exactly "--" to end the launcher's grammar. Only arguments before it go through ParseParam, and "last" then means the one just before the separator. That way "/extractOnly -- D" still leaves /extractOnly without a value.

Each argument after the separator goes, unchanged, to a new virtual ParseTrailingParam. The base class gets an empty default, and the derived info class collects these into m_setupArguments. A later "--" is passed through as ordinary text. "---" and "-" stay switches, since the check is an exact match. Tests should pin down all of this, and also empty quoted arguments and backslash-quote handling after the separator.